Today a firmware backup package can only be put together as a whole record at a time and saved at the end. If a backup is stopped or fails partway, nothing of what was read reaches disk. The package should be written as it is read, line by line, so that a stopped backup leaves behind what was read up to that point.

Right now PackageWriter::Add writes a record's marker, section id, the version-dependent fields, starting block and block count. For an 'M' record it then writes keepWhole and returns. For any other marker it appends every entry in hexLines, cased by lowerCaseHex_ and ended with "\r\n". That means a record's data has to be fully collected before anything of it can be written. The backup code reads blocks from the instrument one by one and wants each line flushed to a ".partial" file as soon as it exists. So I need to split Add into two steps: a header step that writes the fields (plus keepWhole for 'M'), and a hex-line step that appends a single line. Both steps add to the same content_, so the streaming file can take everything past its last write offset.

Add then calls the header step, returns unless the marker is 'W', and loops over the hex lines. One behaviour change comes with this. Before, any marker other than 'M' got its hexLines written; now only 'W' does. I should check that no other marker ever carries hex lines. Tests should confirm that Add produces the same bytes as before for 'M' and 'W' records. They should also confirm that header-then-lines streaming matches Add byte for byte, including the lowercase setting.